In the scene-and-trope tool, saving a scene or trope re-reads both lists at a later, unpredictable moment, whatever the action that saved it. The save can come from a way out (closing, Quit, choosing another scene or trope), a button, or a trope drag. The late refresh can land after the action has already set up the lists and forms, and it also runs while the window is closing anyway. Each action should refresh the lists itself, once, right after its save. A way out should refresh them only if the window stays open after all.

Today `storeSceneAlone` and `storeTropeAlone` end by calling `relistLater`, which queues a re-read of both lists for after the current event. For scenes this happens through `showStoredScene`, and also on the path where the scene is gone. Every caller therefore gets the same deferred refresh, whether it wants one or not. The callers are the way-out hooks in `RecordEdits`, `settleForAnotherScene`, `lbTropes_SelectionChanged`, `storeSceneForm` and the drag reorder. When the window is actually closing, the refresh is wasted. In `storeSceneForm` the queued refresh fires after `GetScenes(0)` has already reset the form. In `lbTropes_DragReorderRows` it re-reads the trope list after `OrderPositionAfterDrag` has handled the drop. The store functions cannot know which of these situations they are in, so they are the wrong place to decide.

I will make the two store functions only store and show what they stored, and move the refresh to each caller. The header comment will say the caller re-reads the lists. `relistLater` becomes a plain synchronous `relistLists`, and `showStoredScene` collapses into setting `gbScene`'s title inline.

For the way-out save lambdas given to the `RecordEdits` constructors, I add `relistAfter(bool)`. It queues `relistLists` only when the store succeeded and passes the result through unchanged. The queued call still matters here: if the close or Quit goes ahead, nothing useful is lost. If something stops it and the window stays, the lists catch up once that handling is over. I could have kept a single queued refresh inside the stores and tried to suppress it per caller, but that keeps the timing problem and adds state.

The two `settleChoice` callers currently pass an empty last argument. I will pass `relistLists` there, which is probably the hook run after a successful store. A refresh then happens right away, before the selection change goes on. That still needs a look in `RecordEdits` to be sure the hook runs only on a store. In `storeSceneForm`, when the trope edits are kept and `settle` returns false, the scene was stored but no `GetScenes(0)` follows. That branch must now call `relistLists` itself. The other branch relies on `GetScenes(0)`, which presumably reloads what it needs.

The drag is the subtle case. A trope stored on the way into a drop changes the scene's trope count, so the scene list must be re-read. The trope list, however, is read after the drop anyway, and re-reading it now would fight the drop. So I switch to `RecordEdits::settleAll` with its `stored` flag and call only `relistScenes` when something was stored. Kept edits still take the drop back via `relistTropes`. `settle` now just forwards to `settleAll`, so both paths answer the same way.

A few edge cases need care. On the scene-gone path, `storeSceneAlone` still returns true, so a way out queues a refresh and the caller-driven paths refresh too; a vanished row still disappears from the list. A Cancel or a failed store returns false, and `relistAfter` queues nothing. Tests should check several things. Saving on another scene's selection shows the stored caption in the list at once. Closing with a save while the window really closes does not touch the lists, while a close that stays does refresh them. Dropping a trope with unsaved edits updates the scene's count and keeps the dropped order. Saving the scene form with kept trope edits leaves the lists current and the scene still shown.